Every place that shows a message box has to look up the text itself and pass the session's language offset by hand. It is the same three-part incantation each time, repeated across the contact list, transfer, budget, insurance and other windows. That makes calls long, wrapped and easy to get wrong. We want these calls to take the session and the text id directly, with the shown messages unchanged.

Right now ContactListWindow::link calls lumiro::ui::mostraMensagem(this, session_.text(id), kind, session_.languageOffset) for each ContactLinks::Outcome. It covers Linked, AlreadyLinked and Missing, and Refused, which uses refusal.textId. Both the text lookup and the offset come from the same session_, so every caller duplicates that plumbing. A caller could pair text from one place with an offset from another, and nothing would catch it. I'll have mostraMensagem take the session and the text id, and let it resolve session.text(id) and session.languageOffset internally. Wrapping pergunta the same way is tempting, but BudgetWindow::closeEvent still calls it the old way, so I'll leave it for a separate step.

The helper itself probably needs the new overload, and every call site has to move: TransferWindow, BudgetWindow, PolicyListWindow, BankTab, AssembliesTab, PayerListWindow and InsuranceTab. The tabs pass record_ as the parent, not this, and that must be preserved. Refusal text ids and computed ids such as check.refusal, found.gapText and r.textId flow through unchanged. A test should check that each outcome shows the same localized text and message kind as before.